The MAPI mail path launches xdg-email with its own hand-written posix_spawn setup: it resets SIGPIPE and SIGCHLD, clears the signal mask, and retries waitpid on EINTR. Other parts of the system layer also need to start host programs and build desktop entries. Each copy of this logic can drift from the others, so one place may end up with different signal handling or quoting than the rest. Starting and waiting for a child process should live in one shared place within the system layer. The xdg-email launch should keep behaving exactly as it does now.

Right now this file has a local Spawn. It builds a null-terminated char* argv and sets posix_spawnattr so that SIGPIPE and SIGCHLD are at their defaults and no signal is blocked. It calls posix_spawnp with the global environ, then loops on waitpid while EINTR comes back. Because of that, the file includes signal.h and spawn.h and declares environ itself. DesktopSendMail calls Spawn and logs the errno if the start fails.

I am moving the spawn and wait into the sysimpl helpers in the internal header, as SpawnProcess and WaitProcess, together with DesktopEscape and DesktopExecQuote, which come over from the association mirror code. There are other ways to do it. I could make the mailer's Spawn public, or leave each caller with its own copy. But the process starter needs to support a working directory and a choice between PATH lookup and a direct path, and those options belong in the shared helper, not in a MAPI-specific function. The MAPI side becomes Run. It calls SpawnProcess with an empty dir and searchPath set to true, which is the same as today's posix_spawnp with no chdir. Then it calls WaitProcess with flags set to 0. The exit code logic stays as it is: it is -1 unless waitpid returned the pid and the child exited normally.

Some edge cases to watch. An empty argv now returns EINVAL from the helper, while the old code would have indexed cargv[0] as null. The chdir uses posix_spawn_file_actions_addchdir_np, which is a non-portable extension and probably needs a check on the libc versions we support. sys/wait.h stays in this file for WIFEXITED and WEXITSTATUS. Tests should check three things: a missing binary gives the spawn errno and the failure log, the exit status is passed through, and a waitpid interrupted by a signal is retried.